The WAV files we make from a recording carry none of its annotations, so someone opening one in an audio editor sees no trace of the events that were scored. I want the recording's events stored in the WAV file as named markers, optionally with a length, that audio editors and our own reader both understand. The reader should also cope with marker chunks written by other programs, including broken ones, without failing. Writing markers must leave the sample data and its offset untouched. Writing them again replaces the old set, and an empty set restores the original file byte for byte.

Today ReadWave walks the RIFF chunks and acts only on "fmt " and "data". It skips every other chunk by its size plus a pad byte when the size is odd. So the usual way editors store markers, a "cue " chunk of cue points plus a "LIST" of type "adtl" holding "labl" labels and "ltxt" region lengths keyed by cue id, is stepped over. TWaveSound has nowhere to hold markers, and nothing can write them into a finished file.

My plan is a marker type holding a frame, an optional length and a label. I also want a function that appends the markers after the data of an already written file, and matching parsing in the reader. Appending after "data" is the natural choice: the 44-byte header and the samples stay exactly where WriteWave put them, so a run without the markers option gives the same bytes as before. Putting the cue chunk before the data would move the data offset for everyone. Appending also has to replace earlier marker chunks, not stack a second set, and an empty list must leave the plain file.

On the reading side, the cue chunk yields (id, frame) pairs and the adtl list yields labels and lengths by id. The two are joined at the end, in cue-point order. The list can come before the cue chunk, so both are collected across the whole walk and combined afterwards. A label whose id has no cue point is dropped. A cue point with no label gets an empty string. A cue chunk whose count needs more bytes than it holds is treated as giving no points at all, not as an error. An inner list chunk that overruns the list stops the parse there, but labels read before it are kept. A missing length (nullopt) has to stay distinct from a zero length.

The writer has its own edge cases. A label of 2000 characters, an empty label, markers given out of frame order, and an odd label size that needs padding so every chunk and the file stay even-sized, with the RIFF size naming the true end. The CLI side adds request flags for markers and a label track and calls into this once the WAV is finished, but that lives elsewhere.

The test in this file should round-trip a mixed marker list through AppendWaveMarkers and ReadWave. That list covers an absent length, a zero length, a long label, an empty label and non-sorted frames. It should check that the samples survive, the file size is even, and the data bytes at offset 44 are unchanged. Then it should check replacement and the return to the plain bytes with an empty list. For foreign files I need a small CueChunk helper to hand-build cue chunks. With it I cover a list placed before the cue chunk, a label for an unknown id, a cue chunk too short for its count, and a truncated inner "labl".